The statistics charts count every record the grid lists, returned sales included on their day of sale, so their totals disagree with the 销售统计 and 退货明细 reports of the same filter. The charts should count as the reports do: standing sales on their day of sale and in their category, and returns separately on their day of return.

Today StatChartData has only PerDay and PerCategory. The header comment says these count the records the grid lists, with returned sales counted on their day of sale. LoadStatChartData groups those rows by the day of 销售时间 and by 品类. A returned sale is therefore charted as a sale, and a return never shows on the day it happens. That is why the charts and the reports give different numbers. My plan is to keep PerDay for sales without a return time and add ReturnsPerDay, which groups the same filter by the day of 退货时间 among returned rows only. The day query needs a flag for which time column to filter and group on. The category query has to exclude returned rows too. I pass ReturnsPerDay through the same day-filling step, so it lists every day of the range, or only the days with returns beyond MaxFilledDays. It then lines up with PerDay.

The day chart becomes sales and returns, with a legend and a colour for returns. It shows bars only when both series fit within MaxBarDays. The comment on the class and on the struct has to say this. Tests should check that sales plus returns add up correctly, that returns land on today when everything was returned today, and that the category totals exclude returns.